The extended translation already gives each window control the font the designer shows, but it still ignores the rest of what the form says about a control. Hidden or disabled controls, tab stops, Default and Cancel buttons, background colours, and painted controls that are hidden all come out unlike the designer. The extended program should look and behave like the form in these respects too.

The builder keeps a stack of open objects and, on every "set" line, records font properties through open_.StoreFontProperty, so generators can read the designer's font at an object's end line. Nothing equivalent exists for Visible, Enabled, Color, ParentColor, TabStop, Default or Cancel. The object's class name is not kept on the open object either, so a colour rule that depends on the class (edits keep clWindow, panels clBtnFace) has nothing to go on.

I mirror the font mechanism. Each "set" line also goes to open_.StoreProperty. BeginObject stores line.ClassName into the new object's state. The constructor lets the steps reserve extra identifiers on Names, since the extended program will introduce brushes and shared window-procedure branches. FinishGraphics writes the collected Branches text into "windowprocmidle". The exact translation must stay byte for byte, so every hook defaults to doing nothing: PrepareNames is empty, Paints returns true, WriteMainWindow returns false, and Branches probably stays empty there. I still need to check that an empty "windowprocmidle" adds no output in the exact mode.

Tests should pin down a few things. A hidden container hides its children. A disabled panel disables its contents. The form itself passes on neither Visible nor Enabled. ParentColor False on an edit gives clWindow. A hidden painted control is omitted. The exact output must stay unchanged.